With draw stats on, the app's output shows how many pictures each video window drew, but not when a window's first picture arrived. Screenshots therefore can't tell us how long a live, playback or local-file window takes to show video. When draw stats are requested, the app should also print a timestamped line naming the window each time a window's first picture arrives.

Every window writes pictures into a ZTYUVFrameStore through writePictureLocked, under the store's lock. Buffers are made on demand or at construction, as ZTPlayDataBean does, and freeBuffersLocked drops them when a window stops. So "first picture" should mean the first write since the buffers were made or freed. I'll keep a per-store flag that is cleared in freeBuffersLocked and set on the first write. That write calls one process-wide observer, held in an atomic function pointer. It is installed in main before any picture flows and never changed, so a relaxed load is enough. Hooking the store catches live cells, the playback bean and the file bean at once, which I prefer to instrumenting each page separately. The observer needs a name for each store, so each subclass overrides a virtual pictureStoreName: "live " plus liveIndex, "playback", "file". The observer runs on the writer's thread under the lock, so it must stay cheap. Printing the wall-clock time and flushing is acceptable.

A test should check several things. The observer fires once per store, not again on a second write. It fires again after freeYUVBuff. A bean with buffers made at construction still counts its first write. Once the observer is reset to null, nothing more is reported. The recorded order should be "live 2", "file", "live 2".